The HTTP/1 body decoder binding spells out its own object layout, allocation, deallocation and locking by hand. The header map binding repeats the same boilerplate, and each method has to remember to take the decoder's lock. There is also a real bug in `decode()`. If building the `bytes` piece fails, the decoder still drops that piece from its input, so body data is silently lost.

Both bindings should share one pattern in which the decoder's state can only be reached under its lock. A failed piece must stay in the input. Python-visible behaviour should otherwise be unchanged.

Today `DecoderObject` is a `PyObject_HEAD` followed by an `http1::BodyDecoder`. `dec_new` and `body_decoder_new` each call `tp_alloc` and placement-new the decoder. `dec_dealloc` runs the destructor, frees the object and drops the type reference. Every method fetches `as_dec(self)->dec` and takes a `LockGuard` on `d.lock`. `body_decoder_of` hands out a plain `BodyDecoder&`, so any caller elsewhere can touch the decoder without locking, and nothing stops it. The header map binding has its own copy of this, with a `Mutex` next to the map and its own dealloc.

The bug is in `dec_decode`. On `Result::kData` it calls `PyBytes_FromStringAndSize`, then calls `d.commit()` unconditionally and returns. If allocation fails, the function returns null with MemoryError set, but the piece has already been committed away. Retrying after freeing memory would skip body bytes. I want the commit to happen only when the bytes object exists. The caller then checks `PyErr_Occurred()` after the locked section, so a failed piece is reported and stays in the input. A decode error is still raised from `err` first, and `kNone` still yields None.

I will wrap the decoder as a `Locked<http1::BodyDecoder>` that exposes its contents only through `with(...)`, and store that in a shared `Box`. Then `box_new`, `unbox` and `dealloc<...>` replace the per-type alloc and dealloc code. The alternative the current code suggests is to keep the lock inside `BodyDecoder` and keep writing `LockGuard`s. That leaves the raw reference reachable unlocked through `body_decoder_of`, and every new method can forget the guard. With `with`, the lock scope is exactly the lambda, and values such as `is_complete`, `buffered` or the trailers come back out as return values. The lock member inside `BodyDecoder` can then probably go away. I need to check every user of `d.lock`.

Argument conversion must happen before the lock, because it may run Python code or raise. So `feed` validates `data` with a shared `bytes_arg` first and only passes the `string_view` into the lambda. The view stays valid while the argument lives. The TypeError wording should match what `raise_arg_type` produced, "feed() argument 'data' must be bytes, not <type>". Building the piece inside the lock is fine because bytes objects are not tracked by the cyclic collector, so no finalizer can re-enter the decoder. I will keep that reasoning as a comment.

`body_decoder_of` now returns `Locked<http1::BodyDecoder>&`, so its declaration and every caller change. This includes the fuzz harness, whose `Traits::decoder` and decode step move to `with`, and whose codec becomes `Locked<Codec>`. The header map binding moves to the same scheme. Its `bytes_of` gives way to a shared `bytes_from`. `SIG_DOC` moves out of this file into the boundary header alongside `FAST` and `FASTKW`, so the method tables shrink. The type spec's basic size becomes `sizeof(Box<LockedDecoder>)`.

Tests should pin the behaviour that must not move: `feed` with bytes, and with a non-bytes value and the exact TypeError message; `decode` returning pieces, then None when empty, and raising on malformed input; `mark_eof`; `take_trailers` returning None before completion; `is_complete`; and `buffered`. Ideally a fault-injection test forces the bytes allocation to fail and checks that `buffered` is unchanged and the next `decode` returns the same piece. The fuzzer should keep building and running against the locked types.